Strict UTF-8 validation is implemented separately in several places: the tarvo helper's byte-to-string conversion, the command-line config parser, the borsh error reporting, address decoding, and the JSON record code. Each copy has its own loop and its own table of lead bytes and continuation bounds. These copies can drift apart, and a fix to one never reaches the others. The validation in this helper should use the project's single shared strict UTF-8 routine. What it accepts and rejects must not change.

The helper file keeps its own `is_valid_utf8` in an anonymous namespace. It walks the span, lets ASCII through, and classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- or 4-byte sequences. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). It also rejects sequences that are cut short at the end. `bytes_to_string_without_padding` calls it and returns `kInvalidString` on failure. The config parser has a near-identical copy, and borsh and the address decoder have their own variants, so I am replacing all of them with the shared `pellar_runtime` utf8 header.

For this file I delete the local function, include `pellar_runtime/utf8.hpp`, and call `pellar_runtime::is_valid_utf8(bytes)`. I could build validation here out of `utf8_step`, as the JSON record code does. A boolean check is all this caller needs, so the plain validator fits better than a hand-written step loop. Everything after the check in `bytes_to_string_without_padding` stays as it is. The shared function must accept a `std::span<const std::uint8_t>`. The config parser calls it with `std::string` values, so the header probably offers both forms, and I should confirm that.

The real risk is a change in behaviour. The shared routine has to reject exactly the same inputs as the local one: overlong forms, surrogates, anything above U+10FFFF, and truncated tails. Tests for `bytes_to_string_without_padding` should cover the boundary cases:
- E0 9F vs E0 A0
- ED A0 (a surrogate) vs ED 9F
- F0 8F vs F0 90
- F4 90 vs F4 8F
- lone C0, C1 and F5
- a sequence truncated at the end
- an empty input, which is valid